The member login dialog freezes while it asks the shop's web server about a member ID and password. Until the answer comes, the window is not repainted, the user cannot give up on a slow or hanging server, and clicks or keys given meanwhile may act afterwards on a dialog that has already moved on. The dialog should stay painted and show that it is waiting. It should ignore stray input during the wait, and Esc or closing the window should call the request off so that nothing comes of its answer. Guest orders and the saved member ID work as before.

Today btnLoginClick calls CheckLogin(id, password) directly on the GUI thread, and the dialog waits for the answer. CheckLogin returns true only when the body is exactly "OK". Nothing can be done about a slow server while it waits. reject() simply ends the dialog with mrCancel, and nothing can stop a request that is already under way.

I want the request to run as a job on a worker thread, as the upload dialog's order now does, rather than keep pumping the event loop during a blocking call. Pumping would let handlers run re-entrantly in the middle of btnLoginClick. So the header gains a job member and an optional cancel pointer on CheckLogin, which throws ENetCancelled when the flag is raised. It also gains LoginFinished, which runs on the GUI thread once the job has ended, and InputDuringLogin, which eventFilter consults while the job runs. The job has to be the last member. Members are destroyed in reverse order, so the job is then called off and awaited before httpLogin goes. The worker is the only user of httpLogin while a request runs. Busy() reports whether the request is running, for tests and callers.

Several edge cases need care. A key or mouse press dropped during the request must not have its release delivered later on its own. I keep a set of dropped presses, with mouse buttons stored as negated values so that keys and buttons can share one set, and I clear it when the request ends. Wheel, context-menu, shortcut and input-method events are swallowed as well. Esc cancels the request but leaves the dialog open, so the user can try again. reject(), used by the title bar and by Esc outside a request, cancels any running request before it ends the dialog. A second click while the request runs does nothing. When the job ends, LoginFinished restores the cursor and drops input still queued in the event loop. If the request was cancelled, or the cancel flag was raised, it ignores the answer whatever it was. Errors are caught on the worker and carried back as text.

The HTTP client has to honour the cancel flag and raise ENetCancelled, and that still needs a look. Tests should pin down several things. Busy() is true during a request. Esc mid-request leaves FUserID unset and the dialog open. Clicks given during the wait do not fire afterwards. Closing during a request ends the dialog with mrCancel without waiting for the server. An "OK" answer still logs in.